The SDL platform layer has three private copies of one small helper that fills a Message from an id, a wParam and an lParam: one in the window system, one in the event translator and one in the gamepad input. They already differ in name and in whether the parameters have defaults. I'd like a single shared way to build these messages that all three places use, so the queued messages stay consistent and the next change to Message only needs to be made once. The messages themselves must not change.

The window system's anonymous namespace defines Simple(id, wParam = 0, lParam = 0), which sets the three fields on a default Message and returns it. CreateWindow queues MSG_MOVE and MSG_SIZE with it. Handle queues MSG_TIMER and posted user codes with it, and SetScale queues MSG_PAINT. The event translator has the same body under the name Make. The gamepad code has KeyMessage, which has no defaults. There is no real defect here, only duplication that has already started to drift.

I'll put one MakeMessage next to the other shared event code, probably in sdl_events.h since the gamepad file will include it, and delete the three local copies. The shared helper has to keep the defaults for wParam and lParam. Several calls pass only an id: MSG_TIMER, MSG_PAINT, MSG_ENDSESSION, MSG_CLOSE and the posted user code. Others pass only id and wParam, like MSG_ACTIVATEAPP. KeyMessage's callers always pass all three arguments, so the defaults don't affect them. I could instead give Message a constructor, but that would change how every other Message is built and could affect aggregate use elsewhere. A free function with the same signature is a drop-in replacement.

In this file, every call keeps its exact arguments. That includes PackPoint for the move and size messages, SIZE_RESTORED, and the cast of e.user.code, so the queued messages stay identical. The anonymous namespace becomes empty and goes away. I still need to check that this file can see the new declaration through its existing includes, and add the header if not. No new test is needed for behaviour. The existing window, translator and pad tests should still pass unchanged, since they observe the same message ids and parameters.